MacBinary headers lose Finder information. On writing, the icon's vertical and horizontal position and the folder ID are never written. On reading, the header's place and folder are never brought back, and neither are MacBinary III's script and extended flags. The secondary header length is also ignored, so data after a secondary header could be misread. Files should keep their full Finder information when they pass through MacBinary.

Today `write_macbinary_header` sets the name, type, creator, lengths and dates, then copies the struct out. It never touches `vertical_position`, `horizontal_position` or `folder_id`. On the read side, `read_macbinary_header` keeps only type, creator and flags. I will give `MacBinaryFields` a `place` array laid out the way FInfo stores it from byte 10, and fill the three fields from it with `get_be16` at offsets 0, 2 and 4. For reading, the facts gain a whole `FinderInfoBlock` built from the header: type, creator, flags big-endian, and the place bytes copied straight from the raw bytes at `offsetof(MacBinaryHeader, vertical_position)`. This works because the header stores them in the same order FInfo does. Copying the raw bytes avoids a decode and re-encode. Script and extended flags are filled only for MacBinary III, since earlier variants don't define them.

I also expose `secondary_header_length`, with one edge case. The classic writer puts its marker where later variants keep that field, so for classic I must report 0. Otherwise a classic file would appear to carry a bogus secondary header. The writer's `compose_header` has to pass `place` in from its state, and probably still needs a look. Tests should round-trip place and folder through II and III, check that the script survives only in III, and check that classic reports a secondary length of 0.